The writer's escape pre-check reads text eight bytes at a time and pads the final partial word. The unicode code's ASCII check does the same word-at-a-time scan, but it finishes the tail byte by byte. That leaves two copies of the same loop that can drift apart. I want one shared eight-byte scan that both checks use, with the writer's answers unchanged.

Today `may_need_escape` in the writer holds its own loop. It `memcpy`s each full eight-byte word and runs the `flagged` bit test on it. Any leftover bytes go into a word prefilled with `'a'`, which is tested once more. `is_ascii` in the unicode header copies the full-word loop but walks the tail byte by byte. I'll move the loop into a template in the unicode header that takes the per-word predicate. It pads the tail the way the writer already does, and `is_ascii` calls it with the high-bit mask. The writer then includes "unicode/unicode.h" and passes only its lambda, which detects a byte below 0x20 or a backslash. A lambda fits better than a function pointer because it inlines, and the header stays the single owner of the padding detail.

The padding only works if `'a'` (0x61) never trips a predicate. It is not below 0x20, it is not a backslash, and its high bit is clear, so both tests hold. The template's comment has to say that future predicates must respect this. Edge cases are empty text, lengths that are exact multiples of eight, and tails of 1 to 7 bytes. Tests should put a flagged byte at each tail position and a clean tail after full words. They should also cover a high byte or a control byte in the last partial word for both `is_ascii` and `may_need_escape`.